If the program is killed or crashes while the writer is typing on a notebook page, everything typed since the last save is lost. That is painful for people writing long notes. Typing should be copied to disk within about two seconds of each change, without ever writing the record files themselves. At the next start, the program should offer the text back, naming the record it belongs to, and put it back on its page as unsaved typing. A clean end of the session must leave no copy behind. Process-level tests should prove this for every notebook page.

The process tests today start the built program with a preloaded agent through `start`, which passes the notes to type and the place to type them through fixed environment variables. There are three tests: a second start on a busy folder, an end by signal that keeps typed text, and a start after a kill. None of them says what happens to typing on a page when the program dies. The notebook is gaining recovery copies, written on a timer after a change, and an offer at start. The tests need to pin both down from the outside, where a real kill happens.

The agent needs more settings for this: which page to type on, slow key-by-key typing, and which answer to give the offer. Rather than grow `start` by more positional parameters, I give it a map of extra agent variables and copy them into the environment. I also need the time the agent handled each key. The agent records that with a "key" record, and I read it back with a small `keyTimes` helper. I compare it against `clock_gettime(CLOCK_MONOTONIC)` taken just before the kill, because the monotonic clock is shared across processes on the machine. `recordStarting` finds the first record with a given kind and field, such as the page's memo or the "Notebook" message.

The kill comes at a random moment, between 500 and 4500 ms after the first key. A fixed delay would only ever test one point in the copy cycle, while a random one reaches the moments around and during a write. To keep a failure reproducible, the seed comes from PELVAN_KILL_SEED when it is set and is printed in most failure messages. `QProcess::kill` is the right signal here. A SIGTERM ends the session cleanly, and a clean end is meant to remove the copy.

The promise I test follows the timer's design: a change is copied within two seconds. Every key handled at least two seconds before the kill must therefore come back. Keys after that may or may not come back, so the restored text must be a prefix of the typed text, no shorter than the old keys and no longer than all keys. If the kill lands before any copy, no recovery file exists, and then no key may be that old. The test also checks that the five record files are byte for byte what they were, both after the kill and after the second run. Recovery must never touch them.

The second run starts without arguments, so the offer comes at the normal start, and the agent answers Yes. I wait for the page's memo to show. The offer message must name the record: Character 2 "Bob Jones" for the Characters page, record 1 "blank" for Objects, Plots, Scenes and Lessons. The memo must read the earlier text followed by what was typed. Each page has its own recovery file, so the data rows cover all five.

The end-of-session test also gets stricter. Before signalling, it waits until `.char.obj.recovery` exists, so the copy really was written. After the clean end it checks that the file is gone. This pins down that a normal shutdown discards the copy instead of leaving something to offer next time. The top comment of the file gains the new scenario.